Every number read through NumberText is rebuilt into a compact form before it reaches the float conversion, even when the text is only a few characters long. The rebuild is needed only for very long texts. Ordinary-length numbers should go to the conversion exactly as written, which skips the extra work for the common case.

Right now `NumberText::add` records only the parsed state: sign, up to `keptDigits` mantissa digits, scale, exponent and the dropped-non-zero flag. `convert` then always rebuilds `compact` from that state before calling `convertNumber`. That reconstruction exists so that arbitrarily long texts round correctly, but ordinary numbers are short, and for them it is needless work. It is also a second path that could differ from what strtof would do with the plain characters.

I'll keep the first `shortText` (32) characters in a fixed buffer and count every character in `textLength`, including those past the buffer. `clear` resets the count. In `convert`, after the existing checks for "no mantissa digit" and "exponent marker without a digit", a text of at most `shortText` characters is copied into `compact` unchanged and converted. Longer texts keep the current compaction. A fixed array fits alongside `digits` and avoids a growing string. Tests should cover a text of exactly 32 characters, which takes the direct path, and one of 33, which goes through compaction. Both must give identical floats. The rejected cases such as a bare "e" or a lone sign must still fail.